The command-line tool can render, print, preview and quick-print reports, but it cannot open a report template for editing. Users should be able to run `zdreport design` to start the report designer on a template they name, or on a new, empty report when they name none. When they also give a data source, the designer's preview and print should run over that data. It should also be possible to draw the designer window to a PNG file without a display, optionally with chosen controls shown as selected. This makes the designer reachable from the tool and testable headlessly.

Today the subcommand table in this file lists render, table, text, printers, formats, preview and the rest, each with a help function and a parser. There is no entry for the designer. The designer window and surface exist as widgets, so what is missing is a command-line entry point. I'm adding a "design" row with a help text and a parser that fills a new options struct. That struct derives from the report-input options, so ReadReportInputOption can take --data, --sql and --param the same way other commands do. Its own fields are a grab path and a list of selected control names.

Parsing follows the same shape as ParsePreview. Each argument first goes to the shared input reader. After that come --grab and --select, each set once through SetOnce. Any other dash argument is an unknown option. A bare argument is the template file, which is also set once. The template is optional, unlike preview where a data source is required. Given that, the checks I need are these. A --grab name must end in ".png". --select only makes sense with --grab. --data needs a template to run over. --sql or --param without --data is an error. The --select value is a comma-separated list of display names. I split it by hand with std::min over find and size, so the last segment is picked up. Empty pieces from ",," or a trailing comma are skipped because of the comma > start test.

Outside this file, the TCommand enum gains Design and a design member. The main dispatch calls a RunDesign that returns the grabbed file name, and "Wrote ..." is printed when that name is non-empty. Startup has to change too. A QApplication is needed for every design run, because these are widgets. An actual window is only shown when there is no grab, so a grab can use the offscreen platform, as a preview grab already does.

A parser test should check several things. A bare "design" parses to an empty template. "design t.zdq --grab a.png --select A,,B" gives the selected list {A, B}. Each of these is rejected with a usage error: --select without --grab, --grab x.jpg, --data with no template, --sql with no --data, a second template, and an unknown dash option. The help for "design" should also be reachable through the usual help path.